The opening comment of the platform header (the one describing the platform layer's contract and its three backends) has lines that run too long for the project's line-length limit. Rewrap it to fit while keeping the wording exactly the same, so style checks stay clean and the file reads consistently.

The header opens with a four-line comment. It explains that the platform layer covers one frame, the buttons, start-up, shut-down and the hand-over to the handheld's menu. It names the three backends, PlatformGp2x.cpp, PlatformDesktop.cpp and PlatformHeadless.cpp, and notes that the rest of the launcher never sees which one is built. The first lines are packed to around a hundred characters, which probably goes over the column limit the project enforces. Only the line breaks are the problem; the text itself is correct.

I will reflow the same words into four shorter lines, breaking before "hand-over", "handheld," and "launcher". I won't reword, because the wording is accurate and a reflow is easy to review. This is comment-only, so the include guard and everything after it stay as they are, and behaviour cannot change. Other headers may have the same overlong comments, and a formatter or lint run should confirm that every line in this file now fits the limit.